In the end-to-end test LosingTheWaylandCompositorSavesTheBindings, the Launch call inside ASSERT_NO_FATAL_FAILURE is not laid out the way the project's formatter wants it. The wanted outcome is that this call matches the formatter's output, so format checks pass and future edits to the test stay free of unrelated whitespace noise.

Right now the test wraps Launch directly inside ASSERT_NO_FATAL_FAILURE. The environment list (QT_QPA_PLATFORM set to wayland, WAYLAND_DISPLAY set to stardrift-e2e, and XDG_RUNTIME_DIR under root/runtime) starts on its own line, aligned under the sprites path argument. The formatter probably prefers to break right after the macro's opening parenthesis and then start the initializer list on the Launch line right after the sprites path argument, because the long XDG_RUNTIME_DIR entry pushes things past the column limit. I am doing only the whitespace reflow, without restructuring into a named environment variable. That would read nicely, but it changes code for a reason that is purely about layout.

Behaviour stays the same. The path, the three environment pairs and the fatal-failure assertion are untouched, and so is the screenshot polling loop that follows. No test needs adding. The signal that this is right is that the existing test still compiles and passes, and that running the formatter over the file produces no further changes.